The sample chooser for a lane and the panel's sound loader offer only *.wav;*.aif;*.aiff;*.flac. That leaves out .bwf files, which the library already accepts as sound files. Uppercase extensions such as .WAV may also be hidden on case-sensitive platforms. Both choosers should offer every sound-file type the library accepts, in any letter case.

LaneSource::chooseSample passes a hard-coded pattern string, "*.wav;*.aif;*.aiff;*.flac", to editorPlatform().chooseFile. AyTumboPanel::chooseSoundFile has its own copy of the same string. isSoundFilePath keeps a third, separate list that also includes ".bwf" and compares with equalsIgnoreCase. The three lists have already drifted apart. A chooser glob also matches case-sensitively on some platforms, so "FOO.WAV" can stay hidden even though the loader would take it. Fixing each literal again would only let them drift later. Instead I'll put the extensions in one place, a list both choosers and isSoundFilePath read, together with a helper that builds the chooser pattern from it.

The helper emits the plain lowercase globs first. After them come bracketed case-insensitive forms such as *.[wW][aA][vV], so choosers that don't handle brackets still match lowercase files. Both the LaneSource and panel tests need to pin the exact new string, with .bwf included and the order kept, so the choosers can't silently fall out of step with the loader again.